Two tests each build their own copy of the same device model, one holding the values the window's save is known to change. If these save rules change, both copies must be edited by hand and can drift apart. The tests should share a single definition of that model.

In AsSavedWindowTest::Files I start from a default T_Command_DEVICE with file key "K1". I set loop 1 to unused in partition 1 and loop 2 to delayed with zero delay. I make relay 3 a lock for partitions 2 and 4. I add the test-specific loop 3 patrol before relay 3, and the relay 4 siren settings after it. The CLI test's FileTheSaveChanges repeats exactly those shared settings. The duplication is the whole problem. I'll move that common starting model into a shared support header, exposing test::ModelTheSaveChanges, and have both tests call it. A shared fixture base class would not reach the CLI test, so a plain function is the better fit.

In Files I keep building on the returned model. I need to check that none of the later settings touch loop 1, loop 2 or relay 3. If one did, the overwrite order would change. Relay 3's lock partitions matter most. The comment describing these values should move into the new header. The tests should behave the same as before. The CLI file still gets written as CRLF text into site.ini. The window test still yields at least two accepted files.